The loaders cannot find out whether a 2-D plot exists, and cannot ask the renderer to set up level of detail for the frames. Both are needed without making the loaders depend on the render and plot code. Separately, when a geometry computation fails, it is unclear whether the caller or the model must release the geometry. That invites double releases or leaks, so the ownership rule needs to be fixed and documented.

The load-hook struct already lets render/ and app/ plug in behaviour, for example with pfnDrawScene and the menu refresh. Each slot has a wrapper that does a documented default when the slot is empty. I want two more slots on the same pattern. pfnSetupLevelOfDetail does nothing when empty, which means level of detail is off. pfnPlotExists returns false when empty. Calling render/ or plot/ directly from the readers would add a dependency that the hook struct exists to avoid, so I won't do that. Each new slot gets a declared wrapper next to the existing ones, and its implementation checks for null before calling the slot.

Ownership is the messier part. Today InsertGeometryRange releases the geometry itself after ComputeGeometryData fails, if iNumRef < 1. HoldGeometry, though, returns false on a bad range or a failed EnsureFrames without touching the geometry. So the rule lives in the callers and is easy to get wrong. I'll make ComputeGeometryData own the geometry. On failure, the geometry is either held by frames or released, and it never goes back to the caller. To do that, HoldGeometry releases an unreferenced geometry on those failure paths, while a null pGeo simply returns false. InsertGeometryRange drops its own release. Every other caller of ComputeGeometryData still needs checking for the same now-redundant release. The apply functions keep the opposite rule and never release what they are handed, which the header comment will state. Tests should cover these cases:
- Empty slots give false and a no-op.
- A ComputeGeometryData failure on a bad range releases an unreferenced geometry exactly once.
- A geometry already held by frames is not released on failure.